The PipeWire test server can be started once and stopped, and nothing more. A desktop restarts its sound server under running programs, and we have no way to reproduce that in tests. I want the test harness to be able to end the pipewire daemon and bring it up again in the same runtime folder, with the same environment and config, so that programs started against the old daemon find the new one. This lets us check that the program notices the MIDI system went away and that Configure Device connects again. A failed restart should report why.

Right now, PipeWireServer::start does everything in one pass. It sets LD_LIBRARY_PATH for clients, builds a QProcessEnvironment as a local variable (XDG_RUNTIME_DIR pointed at folder_, PIPEWIRE_CONFIG_DIR removed, LD_LIBRARY_PATH restored to what the daemon had), creates the QProcess, launches pipewire with "-c" and the config file name, and then polls answers() until the daemon replies or the deadline passes. Every failure goes through fail(), which probably also tears things down. stop() terminates the process, kills it if it outlives 5000 ms, collects output(), restores the environment and drops the folder. There is no path that ends the daemon and keeps the folder and environment.

The new test for restarts needs exactly that path. Since the environment and the config path are locals inside start(), a restart has nothing to rebuild from. I'll store the daemon environment in a member, daemonEnvironment_, and move the process creation and readiness wait into a private launch(timeout, error). start() keeps its setup and calls launch, turning a false result into fail(why), so it behaves as before. The config path I can take from folder_->filePath("pipewire.conf") instead of the local config object. That relies on the config having been written under that name in the folder, and I need to check that this really is where start() writes it.

For ending the daemon, I'll pull the terminate/kill/output/reset sequence out of stop() into endDaemon(), which stop() then calls before restoreEnvironment() and folder_.reset(). restart() checks that both process_ and folder_ exist, reporting "pipewire was not started" otherwise. Then it calls endDaemon() and launch(). I considered having restart call stop() and start(), but that would restore the environment and delete the temporary folder, and with the folder gone, the socket path the running program knows disappears. That defeats the point of a restart where old clients find the new daemon. The JackServer side is getting the same split: endProcess, plus launchAgain using stored periodFrames_ and sync_. Keeping both servers the same shape makes the shared RestartServerAndReconnect helper easier.

Some edge cases. launch reports errors through *error instead of fail(), because during a restart I don't want fail() to tear down the folder and environment. The caller decides what to do. restart dereferences error without a null check. The header does not say it may be null, but the JackServer version checks for null, so a caller passing nullptr here would crash. I'll keep the pointer mandatory and note it. endDaemon calls output() before reset so the old daemon's log stays in output_ and can be printed after a failed restart. I still need to check that launch doesn't clear output_. If the daemon already exited, endDaemon skips termination but still collects output.

The header needs restart() declared publicly with its contract. It also needs launch and endDaemon as private members, plus the daemonEnvironment_ member. The LD_LIBRARY_PATH put into the test process's own environment by start() stays in place across a restart, which is what clients want.

The test should start the simulated module and the program on PipeWire, wait until they are connected and quiet, restart the server, and then require that the program reports the MIDI system went away and that Configure Device connects again on a fresh client. It should finish by checking that the program still quits on its Exit key. The daemon's output goes into the failure message.